When the UDP command port is already taken or cannot be bound, the window starts up and quietly serves nobody. Clients, players and TVs get nothing, and the user has no idea why. The user should get one message that names the port, points to the --command-port option as the thing to change, and says that nothing is served this run. The window should then keep working normally.

Today, when binding the command port fails, the window reports nothing. The test comment says exactly that: the window is left "serving no one without a word." The fix is to detect the bind failure where serving starts and show one message box. It should contain "Cannot receive on UDP port N", the "--command-port" option, and "Clients, players and TVs are not served in this run". Some other modules might not start either, but I don't want a separate complaint from each. One clear message about the root cause is better, and the other services should probably be skipped rather than started half-way. The window itself must stay alive afterwards.

The test occupies a loopback UDP port with its own socket and points settings.port at that port. It checks that the message appears exactly once, by requiring that no second box shows up after it is dismissed. It also checks that BoundCommandPort and BoundHttpPort both report 0, and that the UPnP system menu item is absent. GetMenuState returning UINT(-1) confirms the item is missing. Finally, the window must close normally on WM_CLOSE.